The territory panel counts every place again from scratch each time it refreshes. With many places this is slow, even when only a few places were just put into a territory. The panel also never notices when another user changes the territories in the shared database, so its figures and the map colours go stale until someone presses F5. Users also want help balancing territories: choosing places and seeing how they would shift the place and entry figures before assigning them. The panel should stay current when the user comes back to a window or to the program.

Today `Refresh` clears `m_data` and `m_totals` and reloads the territories. It then runs a `CTerritoryAssigner` over every place row and passes the result to `CTerritoryTotals::Count`. It also walks the place list of `g_pLastMapView`'s document, looking each entry up with `rows->Find` to fill the entries column. Every refresh pays for a full assignment of all rows. That is fine once, but wasteful right after the user assigns a handful of places. The panel refreshes only on an assignment, on F5 or on focus. Nothing compares what it holds with what is in the database, so another user's edits stay invisible.

For the cost, I want a count that outlives a refresh. `CTerritoryCount` lives in `m_count` and gets `Update(rows, m_data)` on each refresh. When places were assigned one by one, it should recount only those rows instead of the whole table. If no rows are available, I reset it to an empty count so old numbers don't linger. The benchmark should set this up the way an open panel has it, with rows counted before the 10,000 assignments, and time a full recount against an update from that earlier count. `Places()` in the header then reads from `m_count.Places()`.

The entries count and the new balancing part belong together, because both are about the entries of the list of the map that last had the focus. I'll move the per-entry lookup into `CTerritoryBalanceBox` and drop this file's direct use of `CKelvoDoc`. The panel hands the box `m_count` and reads back its figure map, which carries places and entries per territory. The tree columns, the "(kein Gebiet)" line under key 0 and the spread all come from that one source. The spread therefore moves to `TerritoryBalance::Spread` over those figures. The box is built with the main window, so it can presumably reach the map views. Its `Assigned` signal goes to `Changed()` so an assignment made from it refreshes like any other. The place-selection helpers also need to hand out row indices, not just exceptions, so the box can count rows directly.

For other users' edits, I'll record the store's `ChangeCount()` in `m_nChanges` during each refresh. `RefreshIfChanged` reads the count again and does nothing if the two match. I'll call it when an MDI subwindow activates and when the application becomes active. Those are cheap points where the user is looking again, and I want no timer polling the database. If the panel is hidden or the database is closed, it returns early, since the next visible refresh catches up anyway. A negative count, probably a failed read, falls through to `Changed()` rather than being trusted as "unchanged". `Changed()` rather than `Refresh()` is the right call because the coloured maps must repaint too. The `QMdiArea` is found with `findChild`; if there is none, only application activation triggers the check.

One edge case is a count that moves while the panel is hidden. `m_nChanges` stays old, so the first activation after the panel is shown refreshes it. Also, `m_nChanges` is read before `Load`. A change slipping in between causes at worst one extra refresh later, never a missed one.

Tests should pin down three things. After a partial assignment, `Places()` and the listed figures must equal a full `CTerritoryTotals` recount. `RefreshIfChanged` must leave the list untouched when the change count is unchanged. It must refresh when a second connection assigns places. The spread text should match the figures shown in the list.